When the authorization server's issuer URL has a path component, metadata discovery builds the wrong URL: the well-known suffix is appended after the path. RFC 8414 requires it between the host and the path. Issuers with paths should be discoverable correctly.

Right now Fetch builds the metadata URL by concatenating Tried with MetadataPath. For a bare-origin issuer that happens to match RFC 8414. For an issuer that carries a path, the well-known segment ends up after the path. The spec inserts it after the authority and before the path, so those issuers are probably answering with a 404 or an unrelated document. I want to split Tried at the first slash after the scheme separator. I search for "://" and then for the next '/' starting three characters past it. I rebuild the URL as origin, then MetadataPath, then the original path. If there is no "://", or no slash after the host, I fall back to plain concatenation, which keeps the current behaviour for bare origins.

One edge case needs a look. An issuer ending in a single trailing slash would yield a trailing slash after the well-known segment. Whether that is acceptable, or whether Tried is normalized somewhere else, still needs checking. I should also check that MetadataPath begins with '/'. Tests should cover a bare origin, an origin with a path, and a path with a trailing slash.